Two tests for the `ko` tool in this file each set up a running service by hand: they bind a service name, set its status tag, create an In-thread counter tag, and register a handler. The same eight or so lines appear twice, once for ECAT_1 and once for LINE_1. If one copy is changed and the other is not, the two tests drift apart. I'd like one shared way to stand up a started service, with each test saying only what is particular to it.

Right now `StatusAndCtlReachARunningService` and `EveryJsonOutputParsesWithTheSameKeys` both do the same setup by hand. Each calls `KoServiceBind` with a name, writes 1 to `KoServiceStatusTag`, and creates `SERVICE.<name>.InThread00_Cnt` as an I32. Each then fills a `KoServiceRegistration` with `KO_REGISTRATION_SIGNATURE` and `note_code` and asserts that `KoServiceRegister` returns `KO_OK`. Only the name differs. The first test also writes 77 to `KoServiceLiveTag`, so that part is specific to it.

I'll pull the shared part into a small helper that takes the service name and builds the counter tag name from it with a std::string. The live-tag write stays inline in the status test, because the JSON test never sets it and should keep behaving as it does. One thing to be careful about: the helper uses ASSERT_EQ. In gtest that is only allowed in a void function, so the helper returns void. A failed assert there only returns from the helper, not from the test, but that fatal failure is still recorded and fails the test. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test right away, but I'll keep the call sites plain.

The call order inside the helper stays the same, and so does each value written. Each test then checks the same state it checked before. No new test is needed. This is a cleanup, so the existing assertions on `ko -s status` and the JSON key check are what I'm relying on, and both tests should still pass unchanged.